The terminal panel exposes its emulator and its site record as public fields. The form code and a test harness reach in to read them and overwrite them, so any outside caller can swap the site record or the emulator pointer without the panel knowing. The panel should own this state. Callers should read it and ask the panel to update it, with no change in behaviour.

Everywhere, the form code pokes at TTnEmulVTPanel's Emulator and Site directly. BlinkMsgTimer, Timer2Timer and SetAutoReplyAll only read panel->Emulator and panel->Site.IsBBS. Other callers assign to these members: NewSessionTab, StartSession and FitFontToWindow write the whole Site, and StartSession assigns MoreBeep. I am closing these members behind accessors. In this file that means GetEmulator() and GetSite() for the reads. Elsewhere, whole-record writes go through SetSite, and the MoreBeep callback goes through SetMoreBeep. FitFontToWindow only changes the font, so I give it a narrow SetSiteFont instead of writing back the whole CurrentSite. The paste test needs a copy-modify-SetSite dance. I could have made GetSite return a mutable reference, but that would keep the same hole.

GetSite probably returns by const reference, so reading IsBBS stays cheap inside the per-tab loops. I keep QPointer in Timer2Timer unchanged. I also keep the null check on the panel before calling GetEmulator. Some call sites used to test panel->Emulator for null, and those should still guard on the returned pointer. I need to check that no remaining call site touches the old fields, because they will no longer compile once the members become private. Tests should confirm that SetSite followed by GetSite round-trips the record, and that the keep-alive and auto-reply loops still skip non-BBS tabs.